The LM7001 page's model and its controls drift apart. Controls write into the model, but the model is seeded by reading the form, and nothing pushes model values back into the controls. Loading saved settings therefore goes through widgets, not the model. The page should show whatever its model holds, including after settings are loaded, so the model is the single source of truth.

Today the header declares KeepModelInStep, which connects the step combo, the band-output combos and the time-base checkbox to model fields, and ReadForm, which copies the form's current state into the model at construction. LoadSettings is the override for restoring values. The constructor also forces the step combo to index 0 before reading it. RecalcFrequencies re-reads the IF field and the step combo on every call. The result is a one-way flow from widgets to model. Any model change made elsewhere, such as settings loaded into the model, never reaches the screen.

I am replacing that pair with Bind, which records two-way bindings in a Bindings object owned by the page. I forward-declare Bindings and hold it as a pointer. Input's setter stays empty because its handler sets it. Show replaces LoadSettings: it refreshes the bindings and the tuning entry, enables Send only when autoSend is off, then recalculates. This mirrors the LC72131 page, so both pages behave the same. I still need to check that the shared chip_page interface now declares Show in place of LoadSettings, and that whatever loads settings calls it. A test should load values into the model, call Show, and check the combos, the checkboxes, Send's enabled state and the frequency fields.